The updater test that stops a worker waiting on a server that never answers prints how long the stop took, but it never checks that time. If stopping ever waits out the server's 30-second time-out, the test still passes. It should fail when the stop is that slow.

The test gives TGetUpdater::Stop 100 ms and expects it to return true. It then prints timer.elapsed(), checks that the worker pointer is null and that nothing was posted. The printed time is only informative. A regression where the worker is really held by the dead server for its full 30-second time-out would show up in the log and nowhere else. I'm not fully sure the true return of Stop by itself rules out a long wait, so I want the elapsed time asserted too.

I'll read the elapsed value once into a qint64, print that same value, and add EXPECT_LT against 3000 ms. That bound is far above the 100 ms budget, so a loaded machine or sanitizer build shouldn't make it flaky. It is still far below 30 s, so it catches the real failure. The related tests for the window and the HTTP time-out get the same kind of generous bound.